Starting a kitchen station against a data folder, and ending running stations with SIGTERM once a pass under way is over, are written privately inside one process test file. Other process tests that start, stop and restart stations need the same steps. They should come from the shared kitchen_process test helpers, so the tests start and end stations the same way.

Today a file-end process test defines its own helper that builds the station environment from `kitchen_process::StationEnvironment`, appends any extra variables and launches `station / "kitchen"` in the station folder. A second helper there sleeps half a second, sends SIGTERM to each process and checks `end_status(30)` with `EXPECT_EQ`. Other tests probably need these too, for example the late-replace test that restarts a station. So I move both into the shared header next to `StationEnvironment`, as inline functions. That header needs `<signal.h>` for `::kill` and `SIGTERM`.

The shared header should not depend on gtest. So the ending helper returns whether every station ended with status 0, and callers wrap it in `EXPECT_TRUE`. I write the fold as `end_status(30) == 0 && ended` so that every station is still waited on after one fails, and none is left running. The old per-file helpers go away, and the call sites switch to `kitchen_process::EndStations` or the `using` for `StartStation`. The tests here do not pin this down: every station in the list must still be terminated and reaped.